A writer that waits out the full command time-out at the writers' gate and fails to get in then goes on to SQLite's lock. There its busy handler can make it wait again, so one statement can block for up to twice the configured time-out. The time-out should bound the whole wait of a statement. Once it has been spent at the gate, the statement should fail fast on a busy lock rather than wait a second time.

Today enter_gate calls gate_->enter with busy_ms_ as the wait and records only whether the connection got in. A writer that did not get in falls through to SQLite's lock. When that lock is busy, wait_for_lock runs. If in_gate_ is set, it times the wait from busy_since_. Otherwise it presumably waits up to busy_ms_ again. So a writer whose gate wait ran out gets a second full time-out at the lock. The comment already says such writers go on to the lock; it says nothing about what is left of their time.

I want to measure the gate wait with steady_clock and mark it spent only when entry failed and the elapsed time reached the patience. A failed entry for another reason, such as this thread holding the gate through another connection, can return early, and that writer should still get its normal busy handling. I am not sharing a deadline between the gate and the handler, because a flag is enough here. wait_for_lock checks the flag first and returns 0 at once, so SQLite reports busy. The flag has to be cleared per statement, so leave_gate_when_done resets it. It is noexcept and presumably runs after each statement, whether or not a transaction stays open. A new member next to in_gate_ holds the flag.

A test should hold the gate and SQLite's lock from another connection and time a writer with a short time-out. It should fail in about one time-out, not two. A writer that has to wait only at the lock should still get its full time-out.